This file does not match the project's formatting style. The brace initialiser for the mailbox atomic needs a space before the brace. The long snprintf call that builds the dialog's starting path runs past the line-length limit and needs wrapping. Behaviour must not change; only the formatting should be consistent.

The code already behaves correctly. The mailbox atomic starts as nullptr. In file_dialog_run, the start buffer is filled with HOME, or "." when HOME is unset or empty, followed by a slash and then "scene.scn" for save dialogs or nothing for open dialogs. The problem is layout only. The initialiser is written with no space before the brace, and the snprintf call for start sits on one very long line. Both are what a formatter run against the project style would flag, so this is probably a formatter-driven cleanup.

I put a space before the mailbox initialiser brace. I break the snprintf after the HOME argument and align the continuation under the first argument. I keep the same tokens in the same order and do not restructure anything, so the string written to start stays byte-identical. The ternaries must not be reordered. No test is needed beyond confirming that the file builds and a formatter check reports it clean.